Go in the import dialog has several gaps. If only one of the two z-level lists is chosen, z-levels are silently dropped, so roads join across every bridge. With "Auto-detect codepage", the code page of the first scanned file is applied to every table, which misreads later files that declare another one. Problems in the attribute tables, such as repeated external ids or ids beyond 32 bits, only show up after the network has been written. An input with no usable object gives no clear refusal, and notices such as a projection stretching lengths are never shown. Go should refuse these cases early and clearly, naming what is wrong, and report notices with the result.

At the moment BuildImportPlan asks the "Allow loops" question first. It then plans z-levels only when both flZFrom and flZTo are chosen. One list chosen alone is quietly ignored, and CheckSameColumns skips those two lists to match. The user sees no sign that the z-levels are gone. I want Go to throw instead, with a message that names the chosen list and its field, names the empty list, and says how to fix it. This check has to run before Ask, so nobody answers a loop question for a plan that cannot exist. Once every plan has both ends or neither, BuildImportPlan only needs to test flZFrom, and CheckSameColumns can drop its z-level exception. The test should cover both one-sided cases with the exact message text, show that Ask was never called, and keep the both-or-neither cases producing a plan, including field 0.

For the code page, entry 0 currently hands on State.ScanCodePage, which is whatever the last Scan found. In practice that is the first file's Charset, and it is wrong for a later .mif or .tab that declares another. Storing one value per file in the state would only move the problem. The simpler rule is to let 0 mean "auto-detect". Each table is then read in its own code page, from a .cpg, the .tab's charset or the .mif's Charset. ScanCodePage leaves TImportState entirely, and whatever Scan code fills it needs updating. The comment on TImportPlan::CodePage has to state the new meaning of 0.

The larger need is catching attribute-table failures before anything is written. Today a repeated external id surfaces only inside an Execute, after the network files are in place. I plan a CheckAttributeTables step over the tables beside the input files, and I will expose that lookup as AttributeTables. It opens each chosen column the way Execute will, in every table, with that table's own code page, delimiter and columns. It also reads the external ids. A repeated id is refused, naming the id and both links. Ids beyond 32 bits set Plan.ExternalID64, so the 64-bit index keeps their values instead of clamping them. I could always use the 64-bit index, but keeping 32 bits when the ids fit probably spares cost. The library's new messages for repeated, clamped and cut ids and for MID columns are what this check will raise.

RunImportPlan has to run the import, the MID record check and the Execute calls under the folder's writer lock. The Executes must also work against the network this import just made, not some other network that happens to be in the folder. The value-file side now talks about a network identity given for this; I probably need to wire that in and must check how. When no object of the input is usable, Go should stop with cMsgNoNetworkWritten, giving the folder and the object count. The report should then be written only into a folder that holds no network, so an existing one is not overwritten by a failed run.

TImportResult gains Notices, taken from what the import reports, such as a projection that stretches lengths. ImportResultText then appends each notice on its own line after "Note: ". Because the result compares with a defaulted operator==, the new member is included in comparisons automatically, and tests that compare results need to account for it.

Tests should pin several things. The z-level refusal comes before the loop question. Entry 0 gives CodePage 0 no matter what was scanned. A repeated external id is refused before any file is written, and wide ids set ExternalID64. The result text lists its notes as described. An empty import leaves no network behind.